Two test files each carry their own identical copy of a helper that runs permission checks as a user whom file permissions bind. That is the test's own user, or the nobody user when the suite runs as root. Any fix or change to how the helper forks, drops privileges or reports failure has to be made twice, and the copies can drift apart. We want one shared helper that both test files use. Their behaviour should stay exactly as it is under root and non-root runs.

Today the settings-place test and the input-devices test both define asBoundUser. If the effective uid is not 0, it calls the checks directly. Otherwise it opens a pipe and forks. The child sets gid and uid to 65534, runs the checks, writes the resulting string into the pipe and exits 0. The parent reads until EOF and waits for the child. It returns the collected text only if the child exited normally with status 0, and otherwise returns "could not run as nobody". A failed pipe returns "no pipe". The two bodies match; only the comments differ.

I'll move this into a shared test header, common/bound_user.h, under a test namespace, and include it from both files. I'm choosing a header over a small library so neither test build needs a new link step. That probably means defining the function inline in the header so two translation units can include it. I still need to check how the test targets set up their include paths so that "common/..." resolves for both. In the settings test the call becomes test::asBoundUser. That only works if the enclosing namespace is kv or sits inside it, which is worth confirming. In the input-devices test it becomes kv::test::asBoundUser.

The header has to bring in its own includes: functional, string, unistd, sys/wait. The test files keep their own sys/wait and unistd includes for now, and I can tidy those later. Each local copy sat in a file-scope namespace or function scope. Once the copies are gone, nothing else in those files should use the name. No new test is needed. The existing permission tests, run both as root and as an ordinary user, should pass unchanged and return the same failure strings.